Composing markup with this HTML library goes wrong in ways the compiler does not catch. Concatenation uses `+`, which C++ groups tighter than the `<<` used to give an element its content. So `tag("li") << "a" + itag("br")` puts the break inside the list item instead of beside it. A chain like `a << b << c` also compiles, but groups as `(a << b) << c`, which is not nesting. Separately, markup passed through `htmlAttr` keeps raw line breaks in the attribute value, and a parser reads those back as spaces. Concatenation should group looser than nesting, left-to-right chains should be rejected at compile time, and attribute values should survive a parse unchanged.

Today `operator+` concatenates two `Html` forests in O(1) with shared operands, and a constrained template lifts any `HTML`-convertible value to `Html` when at least one side is already `Html`. Content is handed to an element function with `<<`. C++ ranks additive operators above shifts, so any expression that mixes the two groups the concatenation first. `li << "a" + br` silently becomes `li << ("a" + br)`, which is the opposite of what the layout of the line suggests. I cannot fix that by documentation alone, because the result still compiles and renders.

The cleanest fix is to move concatenation to an operator that ranks below `<<`. `&`, `^` and `|` all qualify. I'll use `|`, which reads as "next to" and is the conventional choice. Then `tag("p") << "x" | "y" | tag("b") << "z"` groups as three siblings, and `a | b | c` still associates left, which is what concatenation wants. The mixed-type template moves over unchanged in spirit. I'll factor its "one side is ours" condition into a trait (`isHtmlValue`) so that other library types can opt in later, and two plain strings keep their own meaning. `std::string("x") | noHtml` must still work, since `noHtml` is `Html`.

The second hazard is chaining. `a << b << c` parses as `(a << b) << c`, and `a << b` already yields `Html`. That probably only compiles today because something lets `Html` act on the left of `<<`. I'll add a deleted `operator<<(const Html&, const T&)` so the chain is refused with a clear diagnostic, and callers write `a << (b << c)`. I need to check that this does not collide with stream insertion, where the stream sits on the left, or with the element-function overload for builders and `Element`. The tests should state the refusal as a concept, `NestsLeftToRight`, and `static_assert` it is false for builder/builder/string, `Element`/`Html`/`const char*` and builder/string/string.

Attribute escaping is a separate, smaller defect. The indenting renderer puts a newline before each closing `>`, so `htmlAttr("title", …)` stores literal LF in the value, and an XML/HTML parser normalises TAB, LF and CR in attribute values to spaces. Values built by `strAttr` should therefore escape TAB, LF and CR as `&#9;`, `&#10;` and `&#13;`. Other control characters stay as they are. In text, CR alone gets `&#13;`, since a parser drops it there while LF and TAB survive. The escaper has a 64-byte block path as well as a byte loop, so the test should use a value long enough to exercise both.

This has knock-on effects. Every use of `+` on forests across the tests, including the deep-tree scale tests and the self-closing cases, becomes `|`. The pretty-printer test that relied on `htmlAttr` to smuggle newlines into a tag now has to build a raw `HtmlAttr` with embedded `\n`, because `htmlAttr` no longer produces them. The header comment should say that `|` is O(1) and explain how the two operators group.

The tests I want to pin down are these. `tag("ul") << (tag("li") << "a" | itag("br"))` renders the br as a sibling of the li. The mixed three-way expression renders as `<p>x</p>y<b>z</b>`. The three `static_assert`s reject the chains. The `htmlAttr` value now reads `&#10;` where a newline was. The character table maps `a\r\nb\r` to `a&#13;\nb&#13;`.